The elimination techniques, starting with naked pairs, take the whole `Program` and pull from it the working grid, the solver state, and whether a given technique's steps should be displayed, that last keyed by UI control IDs such as `Ctl::Jumaux`. This ties the solving logic to the program and its UI. Techniques should be able to run with only what solving needs: a grid, the state, and a per-technique rule for which steps to show. That way they can be driven and tested apart from the UI.

Today `EliminateNakedPairs(Program& p)` gets its grid through `Work(p)` and its state from `p.state`. It asks `StepWanted(p, Ctl::Jumaux)` before yielding a pair step, and passes `p` on to `RemoveCandidate`, `EliminateSimple` and `IsGridComplete`. The dependency on `Ctl` is the odd part. The technique already has an identity, `kNakedPairs`, so it should ask whether its own steps are shown rather than consult a checkbox enum. The naked and hidden triple/quadruplet sets already carry a `cascade` technique next to a `Ctl box`, so keying visibility by technique lets the `box` field go away. I'll take a small `Solving` value by copy. It exposes `grid` and `state` by reference and has `shows(Technique)`. A value is fine inside coroutines, where holding a reference to a caller's parameter across suspension is risky.

`RemoveCandidate` and `EliminateSimple` need overloads or new signatures that take `Solving`. `IsGridComplete` now takes a grid. The aligned-pairs, naked-set and hidden-set files convert the same way. The behaviour must not move. After a yield, the code re-reads the candidate position and skips it if the candidate is gone or the cell has fewer than two candidates. The row-only `StopSearch` exit and the `GridComplete` check after each removal both stay. A test should confirm that pair steps are yielded exactly when `kNakedPairs` is shown, and that the final grids match the old path.